The Relocate menu entry does not reliably follow the selection. It should be greyed when several rows are selected and no repair tool is wired. It should be enabled for one selected row, and for several rows once the repair tool is available. Today its state can go stale after the selection or the wiring changes.

In UpdateMenuState, when more than one row is selected and MRelocateAuto is not wired, I only call setEnabled(false) on the Mreloc action. Nothing on that path enables it again, and I never record the decision in wanted_. Whether the entry comes back after the selection shrinks, or after the repair tool is wired, therefore depends on what other code last did to the action. Code that works from wanted_ and wired_, probably wire() among it, can overwrite the greying or fail to undo it. The fix is to compute one relocatable value: one or fewer rows selected, or MRelocateAuto wired. I store it in wanted_ and set the action enabled to relocatable combined with wired_ for Mreloc. That keeps a single source of truth and is better than adding another one-way override. It leaves visibility alone, because that still follows RelocateVisible.

The test should wire only Mreloc and select a single row, then check that the entry is enabled. It should then select rows 0 and 3 and check that the entry is visible but disabled. Finally it should wire MRelocateAuto, reselect the same two rows, and check that the entry is enabled again.